Opening the devices screen on an account with thousands of devices makes the app stall. Preparing a load on the UI thread (de-duplicating devices and rooms, marking favorites, taking the server's switch, gang and fan states, putting connected devices first, indexing by id) holds it for tens of milliseconds at that size. Freeing the previous device list, on reload or when the screen closes, also blocks. Large loads should leave the UI responsive, with the same order, favorites and states as today. Small accounts should behave as before, and closing the screen mid-load must stay harmless.

Right now `_loadData`, once favorites arrive, does all the work inline. It runs `core::onePerId` over the device and room answers and loops over the devices to set `isFavorite` and call `holdServerStates`. That call fills local switch and gang hashes but writes fan levels straight into `fanLevels_`. It then stable-partitions the connected devices to the front, assigns into `devices_` and rebuilds `deviceIndex_` entry by entry. Every step runs on the UI thread, and so does the release of the old `devices_` when the new list replaces it. The screen's destructor frees the list there too.

The fix is to treat the preparation as a pure function of the answers and the favorites set. It returns the devices, their index, the rooms and the three state hashes, and it never touches the screen. Then it can run on a pool thread. Below a threshold of 500 devices I call it inline, because hopping to the pool and back costs more than it saves for a small account. Above it, I wrap the inputs and the output in a shared holder and hand a copy of the pointer to `core::runOffThread`. If the screen is destroyed while the work runs, the pool thread still writes into memory that is alive, and only the last owner frees it. After the `co_await` I check `self` and `mounted()` again before adopting anything. The result types have to live outside the anonymous namespace because the coroutine frame holds them.

Moving the result in is then only swaps, save for the fan levels. The old `devices_` goes to `core::freeOffThread` through `std::exchange`, so its destruction happens on the pool as well. The other screens are getting the same treatment. Fan levels need care. Before, they were inserted straight into the member, so entries from earlier loads survived. To keep that, I merge the prepared hash with `insert` instead of replacing it, which overwrites keys that are present again and keeps the rest. Switch and gang states were replaced wholesale before, and they still are.

The destructor needs its own handling. Models may still ask for rows while teardown proceeds, so I clear `deviceIndex_` first. A lookup then finds nothing instead of pointing into a list that is being released. After that I hand `devices_` to `freeOffThread`.

I still need to confirm that `holdServerStates`, `fanLevelOf` and `onePerId` only read their inputs and touch no shared state. They probably do, since they are free functions over values. The favorites set is copied into the holder, so the pool thread never shares the caller's copy. The Qt containers move across threads by implicit sharing with atomic counts, which is fine as long as nothing on the UI thread keeps a handle that it mutates. The new `answer_reader` header is probably needed elsewhere in the file, and I'll check that it is really used.

Tests should pin down a few things. A load just under and just over the threshold gives identical `devices_` order, favorites, index positions and switch, gang and fan states. Fan levels from an earlier load survive a reload that omits that device. Unmounting or destroying the screen while the off-thread preparation is pending neither crashes nor applies the result. After destruction starts, a row lookup by id returns nothing. Freeing on a pool thread is already covered by the `FreeOffThread` test.